Today, opening the masks (pattern) file reads the whole file into memory, whatever its size. A huge or foreign file dropped into place could exhaust memory. Such a file should be refused instead. Appending a mask should also stop once the file already holds the most masks it can, with a clear message.

At present readPatternFile opens the file and calls readAll without any bound. A file of any size is loaded whole before it is split into records of kRecordSize. On the write side, writeRecordAt in append mode sets n to count and writes one record past the end, so the file can grow without limit. I want one ceiling, kMaxRecords, that both sides respect. Reading goes through the shared helper readWholeFileCapped with a cap of kMaxRecords * kRecordSize. The other readers (ticket series, result lines, profile ini) use the same helper, so the code does not repeat its own size checks. Anything other than CappedRead::Read still returns nullopt, so a missing file, an open failure, a read failure and an oversized file all look alike to callers. That matches today's plain failure.

When appending, I refuse once count >= kMaxRecords. The failure text is French and gives the count. That way a save can never create a file the reader would then reject. Overwriting an existing record is unaffected. I should check whether the cap is inclusive in the helper, so that a file of exactly kMaxRecords records still reads. Tests should pin a file just over the cap being refused unread, a full file being readable, and an append to a full file failing with that message.